The hostile-image test suite and the program that writes crash sample files each build the 300-code Huffman JPEG and the distance-code-30 PNG by hand, line for line. A third test builds a similar one-block deflate PNG the same way. The copies can drift apart, so the written samples might stop matching what the tests check. Both places should get these files from one shared definition.

Right now main builds two inputs inline. The first is a JPEG: it takes an 8 x 8 grey image and inserts a DHT segment after the first two bytes. The segment's counts put 150 codes at each of the last two lengths, which makes 300 codes. The second is a PNG: a single final deflate block of fixed codes, holding one literal, a length of 257 and then distance code 30, wrapped with a zlib header, an Adler word of 1 and IDAT/IEND chunks. The DamagedTables test repeats the same bytes to check for "huffman" and "distance" refusals. The decode-limit test repeats the PNG wrapper again, this time around a long run of length-285, distance-1 repeats. That is three hand-written copies of one recipe.

I'll move both builders into the shared helper header as JpegWith300Codes and PngWithDistance30, so this program and the test call the same code. The PNG wrapper has only one varying part, the block body, so I'll factor it into PngOfFixedBlock, which takes a callable that writes the symbols before the end code. The repeat-stream test then uses it too. A test should still check that both files are refused as TextureCorrupt with the same keywords. The written crash files should stay byte-identical to what the inline code produced, so their contents do not change.